On POSIX, file and folder names reach the file system in the clients' code page, byte for byte. A non-ASCII name is therefore stored in the code page, not in the encoding the rest of the system uses for names. It also comes back to clients only as those raw bytes, and it matches without regard to case only for ASCII letters. New names should be stored in the disk's encoding and shown to clients in the code page. Wildcards and case-blind lookups should work on the code-page form. Names that earlier versions stored as raw code-page bytes must still be found.

Today the lookup code takes every name as given. ResolveExisting lstats the path as written and otherwise falls back to names::ResolveByListing. LookUp compares each d_name with EqualNoCase directly. MakeEntry copies d_name into the entry unchanged. FindEntries hands d_name straight to MatchesWildcard. Nothing converts between the code page the clients write and the spelling on disk, so a non-ASCII name is stored and listed as code-page bytes. Its case folding also only works where EqualNoCase can read those bytes as the code page.

I want to convert at the boundary. Functions of FileSystem.h take and return paths in the code page. Everything inside names:: works on stored spellings. I'll add names::FindStored, which turns the caller's path into disk form and resolves it to the path as stored. ResolveExisting and FindEntry then map that result back with ShownForm. Other callers that need the real spelling, such as RemoveFile, RemoveFolder and CopyFileNoOverwrite, can use FindStored directly. For the same reason OpenRoot has to call ResolveByListing instead of ResolveExisting, because it opens the result. FindEntries converts its folder part with DiskText, and MakeEntry shows each name in the code page.

For case-blind matching, I could fold the disk encoding itself. The code suggests a cheaper route: EqualNoCase already understands the code page, so I compare names by their code-page form. FolderListing gets an optional form per entry, and Find takes the looked-up name's form. FormOf returns an empty string for pure ASCII names, so the common case skips conversion and keeps memory down in kept listings.

Legacy names need an extra step. An earlier version stored the raw code-page bytes, and ShownForm of the disk-form name is exactly those bytes. So after the exact stat misses, LookUp also stats that form before reading the folder. When listings are unreliable, ScanFor walks the stream and compares each entry's ShownForm against the form, or against the name itself when it is ASCII. I expect ShownForm to leave bytes that aren't valid disk encoding mostly intact, so raw legacy entries compare in the code page too. That needs a check in the conversion code.

There are edge cases to handle. Dot entries still return before any conversion. In FindEntry, whether a link dangles has to be decided with the stored path before it is moved into ShownForm. The early return for a dangling link must still carry the shown path. In FindEntries, only non-ASCII names pay for conversion before wildcard matching. KeptName must pass the form as well, or kept listings would miss non-ASCII names that LookUp would find.

Tests should cover several cases:
- Creating a file with a non-ASCII code-page name stores the disk spelling, and listings and FindEntry return the code-page spelling.
- A file planted on disk with raw code-page bytes is found by exact name and by a name differing in case, both through kept listings and with listings marked unreliable.
- Non-ASCII letters differing only in case resolve to the same entry.
- Wildcards match non-ASCII names as written in the code page.
- A dangling link with a non-ASCII name reports isLink with its shown path.